Installing the component tree extracts the files of the main archive one at a time. Each extraction reopens the archive and the target directory, so an install with many files costs far more than one extraction of them all. That cost should go away, with the same files written and the same events reported.

Step 9 of TCustomInstall::Process calls TInstallContainer::Process, which probably extracts each file through the main archive's TBrwlCompress as its own Extract. Each Extract closes the single-file archive and the directory made last at its end. So every member pays to open both again, even when the next one reads the same archive and writes to the same directory. TBrwlCompress can now keep both open between extractions through SetKeepOpen, and it checks before reusing them that their paths still name them. The installer only has to turn it on around the tree walk.

The main risk is forgetting to turn it off. If a file fails and an exception leaves Process early, the archive would stay locked for reading. So I set it with a small RAII guard on ctx->MainArchive() that clears it in its destructor. Clearing it also releases the held handles. The guard has to end before step 10, the deferred registrations, so nothing stays held past the tree. Whether a member that copies instead of extracts is handled depends on CopyFile releasing what is held, and it does. A test of the installer should check that a many-file install writes the same files as before and leaves the archive unlocked afterwards, including after a failed file.